The astronomy header puts a using-declaration for `platform::TPoint` at file scope, so every file that includes it gets a bare `TPoint` whether it wants one or not. That can quietly clash with some other `TPoint` and hides where the type comes from. The header should stop pushing that name on the files that include it, with its declarations naming the type in full. Code that wants the short name should opt in itself. While the header is being touched, several declarations and aligned comments drift from the project's formatting and should be brought back in line.

Right now the header forward-declares a few `platform` types and then imports two of them at file scope: `TDateTime` and `TPoint`. `TPoint` is used in only two declarations. `Tortho::orthoGridLines` returns a vector of polylines of points, and `Tsun::moonShadePolygon` returns the 181-point polygon that the moon-shading routines fill. Because the import sits in a header, every includer inherits a bare `TPoint`. Test code and the implementation file lean on that without saying so. It is exactly the kind of leak that turns into an ambiguity as soon as some includer also sees a different `TPoint`, and that is probably the real risk here.

I'll drop the `TPoint` using-declaration from the header and write `platform::TPoint` in those two return types. The other parameters already name their types in full, such as `platform::TDeviceContext` and `platform::TCanvas`, so this matches what is there. The alternative would be to wrap the header in a namespace or add an alias of our own. Either would bring in a new name instead of removing one, so I'm not doing that. I'm leaving the `TDateTime` import alone for now. It appears across many signatures in `Tobserver` and `Tsun`, and callers probably rely on it, so changing it is a separate and wider decision.

Removing the import breaks every place that used the short name through the header. The implementation file defines `Tortho::orthoGridLines` with `TPoint` in its out-of-class return type, so it gets its own `using platform::TPoint;` next to its existing `using namespace sunmath;`. There the import is local to one translation unit and leaks nowhere. The two test files are different: the graticule test and the shoelace `area` helper in the planet tests spell out `platform::TPoint` instead of importing it. That keeps them showing the public spelling that outside callers now need. Any other includer that wrote bare `TPoint` still needs a look, because it will stop compiling. That is the intended result, and the fix at each site is the same small choice.

The longer qualified return types push both declarations past the column limit, so I'll rewrap them to the formatter's layout. Since I'm running the formatter over the header anyway, I'll also take its other corrections. It re-aligns the trailing comments on `getDayOfYear` and `setDT`. It re-wraps `moonRiseSetDT` and `GetHorizonEvent` so more parameters fit on the first line. In the implementation file it re-wraps `Tortho::orthoGrid`. In the planet test it puts each case-table initializer on its own line. None of this changes a signature or a value.

For edge cases, the only behavioural surface is name lookup. I need to be sure no includer declares its own `TPoint` and was silently depending on resolving to ours. Any such site would now either fail to compile or pick up its own type, and each needs checking. The out-of-line definitions must match the declarations exactly. With the local using-declaration, `std::vector<std::vector<TPoint>>` in the implementation file names the same type as the qualified declaration, so overload matching is unaffected.

As for tests, nothing computes differently, so the existing ones are what pin this down. `GraticuleStaysInsideItsDisc` should still see every point within the disc radius plus one and a line passing through the centre (200, 200). The planet and sun-moon-angle tables should keep their values and tolerances. The shoelace area check on `moonShadePolygon` should be unchanged. Beyond that, a clean build of every includer is the real check that nothing was quietly relying on the leaked name.